Alpha-blended ("over") drawing in the wide span shader costs the same per pixel whether the texels are fully opaque, fully clear, or partly transparent. Backdrops and text, which make up most of what we draw, are almost entirely whole runs of opaque or fully clear texels, so the full blend is wasted work for them. Those cases should be cheaper. Output must stay bit-for-bit identical to the current blend, including when alpha testing or colour and alpha modulation are enabled.

Today every group of eight pixels in ShadeSpans is fetched, the target is loaded, and Shade8 runs. Shade8 applies any modulation and the alpha test, then calls Over8(src, target) unconditionally in WideBlend::Over mode. Over8 is the general per-byte blend. When all eight source alphas are 255, the result is just the source. When all are 0, it is just the target. We pay for the multiply and shift either way.

There are two places to shortcut. The first is inside Shade8, after modulation and the test. With an alpha-byte mask of 0xFF000000 per lane, _mm256_testc_si256(src, opaque) tells me every alpha is 255, so I can return src. _mm256_testz_si256(src, opaque) tells me every alpha is 0, so I can return target. Otherwise I fall back to Over8. This is correct for every modulation and test combination because it looks at the final source. It only holds if Over8 gives exactly src at alpha 255 and exactly target at alpha 0. I want to confirm that before relying on it, and a test should compare the fast results against Over8 for those alphas. Shade8 also needs the mask in scope. I still have to check whether it already exists there, or pass it in or build it locally.

The second shortcut is larger. In ShadeSpans, with no modulation, eight opaque texels can be stored straight over the target. That skips both the target load and Shade8 entirely. This is only valid if the alpha test, when enabled, would accept alpha 255. I don't want to evaluate the test per block, because it would duplicate what Shade8 does. So I compute once in ShadeWide whether alpha 255 passes: no test, or 255 lies within [lo, hi], with the result flipped by invert. I carry that as a bool in Shading. Restricting this path to the no-modulation variants matters because modulation can change the alpha or colour before blending, so raw opaque texels would not be the final output.

The fast path sits in the eight-wide loop with a continue. Any shorter tail left after it still goes through Shade8, so the tail keeps the in-Shade8 shortcut but not the store-only one. The Shading aggregate initialiser in ShadeWide has to gain the new field. Any other place that builds a Shading needs a look.

Tests should cover several cases:
- Mixed blocks, where some lanes are opaque and some clear, still go through Over8.
- An alpha-test range that excludes 255, with or without invert, does not write opaque texels through.
- With modulation on, fully opaque texels are still modulated.
- Output stays bit-identical to the existing path across all blend, test and modulation variants for uniform, mixed and partial-alpha spans.